The settings-page tests leave a few control states unchecked. It is never verified that the wave output choice turns its checkbox (133) on when dowave is 0. The "MIDI Instruments" group is also untested. It should check programs only when program changes are enabled, check channels when they are off, and check neither when extern conversion is on. Without these checks, a regression in either page could go unnoticed.

Right now BasicsWaveChoiceAndTarget exercises dowave = 1, which adjusts output_file to "kestrix.bmw", but it never round-trips dowave = 0. So nothing confirms that the default wave choice reaches control 133. I'll add a short round trip with s.dowave = 0 and expect c.checks[133] to be true. In ExtendedAndMidiPages, only the channels box of the MIDI Instruments pair (235 programs, 236 channels) is checked, once, as a side effect of the existing settings. That tells me nothing about how domidi_ext and dopchange interact.

I'll use a small table instead of separate tests, because the interesting part is the combination. With ext 0 and change 0, channels should be checked. With ext 0 and change 1, programs should be checked. With ext 2 and change 1, extern conversion should win and leave both unchecked. Each row starts from a fresh Settings, so no earlier state leaks into it. The tests should pin down that the two boxes behave as exclusive choices and that an extern value suppresses both. I'll also probably confirm that these expected states match how the page actually maps the settings.